The filter box in the log analyzer has several rough edges. Once a filter is applied, the status bar says "Ready" or keeps an old error, never how many rows are left. Some bad filters, such as ")", clear the status and give no reason at all. Time is compared as displayed, rounded, not as logged. A record's full original text cannot be searched. A long pasted filter gets cut short. A closed tab may keep its log in memory. Filtering should be exact, should explain every refusal and should report what it shows.

Today a good filter leaves the status line alone. The test expects "Ready" after "type == \"error\"", and after a parse error followed by a valid "time > 10" it still expects the old "expected operator, got '='". That is misleading: the rows have changed but the message describes a filter that is gone. I want every filter that is accepted to report the count it leaves, "3 of 12 rows shown" or "4 of 12 rows shown", so the error is replaced. An empty filter still shows "Ready", and I keep that.

Refusals are the second gap. A lone ")" currently sets an empty status, so the user sees nothing and has no idea why the filter was ignored. Where the parser fails before it has any value, I want a message that names the position and the character: "expected a value at position 1, got ')'". The same goes for ".5", "#", "!isaction", "()" (position 2), "contains()" (position 10) and a stray ")" after "&&" (position 13). Positions count from 1. Where the parser already produces a useful message, as with "time >" giving "end of text searching for operand", that text should pass through unchanged. In every one of these cases the previous filter's rows, 4, 5, 8 and 9 from "isaction", must stay visible. I'll cover all of this in a data-driven test.

Time is currently exposed to expressions at six significant digits, so row 11 reads as 98.7654. The test "time < 98.76543 && time > 98" therefore matches it, although the logged value is 98.76543. I want the full-precision value, which means that expression now matches nothing. Strict equality on doubles is hostile to users who type what they see, so I want "==" on time to hold within 0.001. The test pins this with "time == 98.7659" matching row 11. The variable test changes accordingly to expect 98.76543.

Users also need to search a record's raw text, not only the parsed message. For an action row, the message is "pickplace, bin3 " while the original line carries "starting action: 100: pickplace, bin3 [101: movearm []]". Adding a "text" variable, lookup case-insensitive like the others ("Text" works), lets "contains(text, \"movearm\")" find row 4 and "contains(text, \"starting\")" find rows 4 and 5. For a plain row, text is the message. The variable name list gains "text" at the end, so the order of the existing names is unchanged.

The line edit probably still has the toolkit's default maximum length, which is likely around 32k characters. A pasted filter longer than that is silently truncated and then either fails to parse or means something else. The test builds a filter of more than 40000 characters and pastes it through the clipboard with Ctrl+V. It checks that the edit holds all of it, and that the final "&& false" is honoured, giving "0 of 12 rows shown". The clipboard include is needed for this.

Finally, closing a tab should free its log. Probably the filter's evaluation context or model holds a shared pointer to the LogFile that outlives the viewer. The test takes a weak_ptr from viewer->logFile(), applies a filter, closes tab 0 and flushes deferred deletes. It then asserts the pointer has expired, which catches any lingering owner, filtered or not.